When a search's finds already come out ascending by line i and then by line j, sorting them is wasted effort. The sort still allocates a count array as large as the line table and rebuilds the finds. This happens more often now that the spatial index can keep table order. Such searches should skip that cost, with unchanged results and Escape still honoured.

Today SortFindsInOrderOfDiscovery always runs its full path. It sizes a start vector to input_.Lines.Count() + 1 and buckets the finds by LineI into a second vector. It swaps that into finds_ and then calls SortEachLineIByLineJ. SpatialLines::Build now keeps table order when TableOrder::KeepsNeighboursTogether says the lines already sit near each other. In that case the finds are probably discovered with line i ascending, and often line j too. The sort then just rebuilds what is there, at memory cost proportional to the whole table rather than the number of finds.

I'll add a linear pass, FindsAreInOrderOfDiscovery, that compares each adjacent pair by LineI, then by J(). It stops at the first pair that is not strictly before, and the full sort runs only then. An equal pair counts as out of order, which just falls back to sorting. Zero or one find counts as in order. The pass polls AbortedAfterStep on every step, so Escape can still stop it and the caller returns false. A full pass is cheaper than the sort, and the early exit bounds the cost when the finds are out of order. Tests should pin three cases. Finds already in order come back unchanged. Shuffled finds still come out sorted by i then j. An abort during the check makes the sort return false.